The printf calls that report tuning throughput, signal polls, version queries and tune-then-poll pairs in this measurement code do not match the layout the project's formatter produces. Each multi-line format string is aligned under the opening parenthesis, so running the formatter over the file rewrites those calls. That adds noise to unrelated changes and probably trips any format check. The file should be brought into the formatter's layout so that running the formatter changes nothing. The text these functions print must stay byte-for-byte the same.

Five printf calls have the same shape. They are in MeasureTuning (two), MeasureQueries (two) and MeasureTuneThenPoll (one more). Each has a format string split across two adjacent literals, and every continuation line sits under the character after the opening parenthesis. The one-line-format calls nearby, such as the "tuning_throughput" line, the "program blocked in writes" line and the "CPU for all queries" line, already fit the column limit with that alignment, and the formatter leaves them alone.

The cause is in how the formatter lays out a call whose first argument is itself a multi-line string. When the literal pieces are too long to stay aligned under the parenthesis, it breaks right after the opening parenthesis. It then indents every argument one continuation level, and it packs the trailing arguments as tightly as the column limit allows. So the whole call moves to a new indentation, not just the string. That is also why some argument lists come out shorter. In MeasureQueries, signal.maxMs now fits on the line before signal.medianMs / signalFloorMs. In MeasureTuneThenPoll, the whole argument list, ending in spread.medianMs / floorMs, fits on a single line.

I could tune the formatter's settings or wrap these calls in formatter-off markers to keep the hand alignment. But the project probably formats everything else with its current settings. A local exception would drift, and changing a global setting would ripple through other files. Taking the formatter's output as-is is the cheapest choice and keeps the file stable under later formatting runs.

The main risk is changing the output by accident. The string pieces must stay exactly as they are, including the trailing spaces before each split. "of the " joins "line limit", "the line " joins "limit", and "mean_ms=%.1f " joins "max_ms=%.1f". Every argument must keep its order, since printf matches them to the conversions by position. In the signal_poll and version_query calls, the count passed is polls for both, and that stays as is. The only thing I am changing is whitespace between tokens, so the compiled code should be identical. The one place to be careful is merging the argument lines, so no argument gets dropped or doubled.

Nothing else in this file needs to change for this. Other files may have been reformatted at the same time. Whether a format check in the build or in review covers this file still needs a look. If one does, it should pass once these calls match.

No behaviour changes, so a new unit test would add little. The useful check is that the report text is unchanged. Running the measurement binary against the simulator before and after should give the same line labels and field order for tuning_throughput, signal_poll, version_query and tune_then_poll. Only the timing values may differ, since they vary from run to run anyway. A run of the formatter over the file should also come back clean.